Lines that wait during a play or during key collection work by polling: they sleep fixed pauses and then look again. This adds delay before a key or a play end is noticed, and it wakes the line even when nothing happened. A line whose board tells it of its changes should wake when a change comes, and a poll interval should not set its reaction time.

Today the Play loops of TagDjUserCall and TagDjDigitCall and the idle branch of GetKeys sleep kPlayPollMs, kPlayKeyPauseMs or the pacing pauses between looks. The board already keeps a change count per channel, and WaitChange can sleep on it, so a line whose ToldChanges includes kToldOnline could sleep on its count instead. For a play there is a catch. A conference group's play does not report its end, so with for_play I only trust the count when confPlayId is negative, and I read that under the media lock.

Each caller reads ChangeCount before its looks so that it misses no change. In TagDjBaseCall I add a MediaWaitTold predicate and a WaitMediaChange that caps every wait at ChannelWait::kSafetyMs, so a lost nudge costs one safety pause and not a hang. GetKeys passes the nearer of its time-outs as the wait, and it does this only when the new keysWaitForChanges pacing flag is set. A test should show that the end of a channel's own play or recording moves its count and leaves other channels' counts alone.